The vector engine can only choose between AVX2 and the base instruction set. On processors with AVX-512 it leaves the wider registers unused. The engine should also be able to use AVX-512, falling back to the widest set the processor actually has. Tests and benchmarks should be able to pick any of the sets by name.

Right now MotorRapido has a single bool avx2, and rapido::com_avx2 combines it with processador_tem_avx2(). ladrilho_para(bool) then picks either the AVX2 tile kernel or the base one. A bool cannot name a third set. So I am replacing it with an ordered enum: base, avx2, avx512. Each set contains the one before it, so "up to this one" has a clear meaning. The default becomes avx512, which means the widest the machine allows.

The clamping belongs in one place, instrucoes_do_processador(pedidas). It should check processador_tem_avx512 (AVX512F plus AVX512VL) and then processador_tem_avx2, so every caller and the engine's name agree on what really runs. ladrilho_para has to take the enum, and nome_do_motor has to print the resolved set. The benchmark's environment variable changes from a 0/1 switch to a name. In the tests, the engine table should cycle through all three sets, and em_cada_conjunto should keep only the sets the processor supports. That way each supported kernel is pinned to produce the same bits as the simple sweep.